An upload is currently kept as one blob in the job's own row, and the job list carries that column. Large uploads should instead be stored as a sequence of smaller parts, so no single row has to hold a whole upload. The tool that copies one score store into another has to carry those parts across correctly and in order. It must also do this without reading a whole table into memory, because a store with many uploads would hold all of their bytes at once. Copies should still finish, and nothing should be dropped or duplicated.

Each entry in `tables()` has a name, a version, a key, its columns, and a flag for whether it is numbered by id. `copyTable` pages numbered tables by id, 50 rows at a time, through `WHERE id > $1`. Unnumbered tables get a single `SELECT ... ORDER BY key` with no parameters, and the loop returns right after that first batch is written. That was fine while unnumbered tables held small rows. But the upload bytes are moving out of `jobs.bundle` into a separate `job_parts` table keyed by `(job_id, seq)`, which has no id column. Under the current code the whole of that table, every part of every upload, would be read in one go.

I need to drop `bundle` from the `jobs` column list and add a `job_parts` entry with `job_id`, `seq` and a `bytes` blob, marked as not numbered. To page it I can't reuse the id cursor, because there is no single integer key. A keyset cursor over two columns would need its own query shape. The simpler route is `LIMIT 50 OFFSET $1` on the existing `ORDER BY key`. The key is the primary key, so the order is total and stable while the source is only being read. Every query now takes one parameter: the id cursor for numbered tables and the offset for the rest. After each page, the offset grows by the number of rows copied, and the early return for unnumbered tables goes away. The loop then has to stop on an empty page for both kinds, so I need to check that the empty-rows exit earlier in the loop covers unnumbered tables too. `after` is still taken from column 0 on every page, which is harmless for unnumbered tables but not meaningful there.

A test should copy a store holding more than 50 parts, spread over several jobs. It should check that every `(job_id, seq)` row arrives once with identical bytes, and that other unnumbered tables still copy completely.